The test sources are not laid out consistently. Some long initialiser lists, printf calls and stream chains wrap at a narrower width than the rest, and some trailing comments are padded to odd columns. We want this file, a conversion sweep test, to follow the project's formatting style like the others. That way, running the formatter produces no churn, and diffs show only real changes. Behaviour must not change.

In this conversion sweep test, `edge_digits` builds its seed list as a packed initialiser spread across three lines. The summary `std::printf` in `EveryScaleThroughBothPaths` is wrapped onto a second line even though it fits on one at the wider column limit the project is moving to. The other test and header files show the same kind of drift: a switch case crammed onto one line, comment columns padded too far, printf format strings not broken the way the formatter wants. Formatting the whole set in one pass seems the cleanest fix.

I could hand-reflow only the worst lines, but then the next formatter run would reshuffle everything again. So I'll let the style rules decide. For `all`, the formatter puts one element per line once the list no longer fits packed. That's verbose but stable, and adding a new edge value then touches a single line. The printf collapses to one line. Nothing semantic may move: the element order in `all` matters, because the later loops and the seeded `mt19937_64` append after it. The literal suffixes stay as they are. The sweep and its `EXPECT_EQ(failures, 0)` and `EXPECT_GT(both_paths, 0)` checks should pass exactly as before.